On a Prix scale, after a weighing is recorded, the detail weighing screen waits about 3 seconds before asking the scale for the next weight. During that wait the screen freezes: the confirmation call doesn't return and the UI stops repainting. The pause should happen without blocking. The screen stays responsive, the confirm button stays disabled until the wait ends, and the "waiting for weighing" label shows again afterwards.

When protocoloBalancaPrix is set, confirmar ends a recording with a roughly 3-second pause before the next request to the scale. The pause probably sits inline as a blocking sleep, so confirmar only returns once it is over. That would freeze the event loop, and the operator sees a dead screen. I want to keep the 3-second gap the scale needs and make it asynchronous. A single-shot timer started at the end of the recording fits, letting confirmar return at once. Until the timer fires, B_Confirma stays disabled and lblAguardandoPesagem stays hidden, so nobody can confirm twice during the gap. The timeout callback then re-enables the button, shows the label and issues the next scale request. One edge case is the screen being closed or a new confirmation arriving while the timer is pending, so the timer should be owned by the form. Non-Prix scales keep their current path.

The test sets a Prix scale and a gravacao hook that returns Gravada, then confirms with OrigemConfirmacao::Prix. It checks that confirmar returns in under 2500 ms, that the button is off and the label hidden right after, and that the button comes back within 5 s, no earlier than 2900 ms, with the label visible. That needs QElapsedTimer included.